The report windows pass their results through four result sets that the whole application shares (gRs, gRs2, gRs3, gRs4). Because of this, one report build can overwrite what another window still relies on. The Daily Flash window's "Print Previewd Report" only works today because it keeps copies of its own. The tests reach into those globals to check what a build produced. I want each report to keep its own results: the preview's rows on the preview, and the layout's tables on the window's layout. Nothing about the rooms should leak through shared state.

Right now the Daily Flash tests check a build by reading the application's shared sets. They expect gRs to have 15 fields, gRs4 to hold one compare-day row, gRs3 to start with "roomoc" and gRs2 to be exactly "roomav". The reuse test also plants a fake gRs2 and resets gRs3 to prove the window binds its own sets. The main window creates gRs through gRs3 empty at load and closes them in order when it closes. So those globals are process-wide slots that any report can replace. That is the root of the coupling.

With the sets gone from AppContext, a report form keeps what it needs in its own place. The preview exposes its rows, and the layout object holds the tables it was given. I prefer this over keeping the globals and copying defensively, because then each test can assert on the object that really carries the data. The fake replacements in the reuse test become meaningless once there is nothing shared to replace. The summary-preview and debtor-summary tests elsewhere switch the same way, to the preview's rows.

In this file, the field-count check moves to p->rows(). The other three checks need the layout's data. That data is only filled when the layout is printed, so I tick Check1, call printed(w), untick it, and read w->layoutObject()->data(). The table indices are 2 for the compare day, 3 for the occupied rooms and 4 for room availability. The test should pin down the rows from the same build, not the rooms as they are at print time.

The run-at-once case has one edge. The compare-day row with amount 1650 + 2*60 has to come from the build of the 12th, compared against the 1st. It must not reflect the room seeded afterwards. So after clearRunAtOnce I print that window's layout and assert table 2 has exactly one row with that value at column 11. Other report windows and their tests that read gRs2–gRs4 probably need a look too.